When the CUPS server hangs or goes away, the raw-print spooler on Linux can block with no bound on the wait. This affects opening a printer, listing printers, creating a job, sending the document and watching it. A job whose document CUPS has already accepted is also reported as failed when the server disappears during the short watch that follows, and the failure path then tries to cancel a job that would print fine once the server returns.

The wanted behaviour has four parts. Every request should fail within a time limit and report a clear timeout error. A job CUPS has taken whole should count as handed over. A cancel that no server answered should still take effect later.

Today each printer handle owns a bare http_t from connect_server. httpConnect2 is given a 30000 ms connect timeout there, but the later request calls have no deadline of their own. The listing uses CUPS_HTTP_DEFAULT. queue_exists, query_job_state, cupsCreateJob, cupsStartDocument/cupsWriteRequestData/cupsFinishDocument and cupsCancelJob2 all rely on whatever CUPS does by default. A frozen cupsd, one that accepts the connection and never answers, can therefore park the worker thread inside any of these for a long time. When a call does fail, set_last_error_from_cups reports CUPS's status, but a timeout is not a CUPS status, so the caller learns nothing useful.

My plan is to route every request through one connection object that carries a deadline. The spooler takes two limits: a lookup limit for short requests and a document limit that runs from cupsStartDocument to CUPS's answer on the whole document. Before each request I set the deadline from now. On failure a single set_failure helper chooses kErrorTimeout (1460, the Windows code) with a plain message when the deadline passed, and falls back to the CUPS status otherwise. I put the connection, the queue-existence check, the job-request builder and the cancel sending in shared code. The PDF path in describe_queue and submit_pdf needs the same limits, and duplicating them would drift.

Watching the job needs a semantic change. Once cupsFinishDocument has succeeded, CUPS holds the document in its spool. If query_job_state then gets no answer, because the server stopped, the old code called that a failure and cancel_job tried to cancel a job that would have printed. Now a missing state during the watch counts as success. Only a state CUPS actually reports (held, stopped, cancelled, aborted) is a failure. That also lets me drop the save-and-restore of t_last_error around cancel_job in end_doc.

Cancels need their own care. cancel_job uses a fresh connection because the printer's connection may be mid-request. When document_open is set, closing that connection tells the server the document is incomplete. If the cancel itself goes unanswered, the job id is queued with cancel_cups_job_later. Queued cancels are retried before the next open_printer or listing, and a server that cannot answer those retries will not answer the listing either. The listing keeps one thread_local connection, as CUPS does with its default one, and closes it after a failed request. A request cut off by its limit may still get an answer later, and that answer must never be read as the reply to the next request.

For tests I want new_cups_spooler to build a spooler with short limits against a private server. When the server is frozen, listing and open_printer must fail within the lookup limit with their usual text instead of hanging. When the server is stopped while a slow-backend job is processing, the print must still report success, and after a restart the captured bytes must match exactly what was sent. The soak harness should also stop cupsd during a watch at least once.

Edge cases. A server with no queues still answers "not found", and that remains an empty list. Names containing "/" still must not count as queues, so the shared existence check needs to keep that rule; it is worth a look. cups_queue_exists returns an optional. An empty optional means the server failed to answer and is reported through set_failure. A false value means the queue does not exist and keeps the old not-found message.